The string cipher is tested only with 512-, 1024- and 2048-bit keys, but the library now offers 3072- and 4096-bit keys as well. At those sizes a block holds more than 255 plain bytes, so the pad count no longer fits in one byte. The larger sizes use a different tail layout. That layout has to be pinned down byte for byte against an independent GMP computation, including the edge lengths where the pad spills into an extra block. Decryption has to be shown to cut exactly where the two-byte count says.

Today the boundary test loops over 512, 1024 and 2048 bits. It builds the expected cipher text by appending p bytes of value p, with p = B − length mod B, so p runs from 1 to B. It then raises each B-byte little-endian block to e mod n with GMP and compares the result with what the component writes. It also assumes the block count is always length / B + 1. All of this holds only while B stays at or below 255. At 3072 bits B is 383 and at 4096 it is 511, so a one-byte count cannot carry the pad length. The test would either skip those sizes or check a layout that cannot exist there.

The layout I need the cipher to follow above 2048 bits puts p − 2 zero bytes, then p in two bytes, high byte first, at the end of the text. Because the count alone takes two bytes, p must be at least 2. When the one-byte rule would give p = 1, p grows by a whole block to B + 1, so p ranges from 2 to B + 1. I put this into a small padding helper. It keeps the old rule for bits up to 2048 and applies the new one above. The expected cipher text stays an independent model written from the description, not taken from the library's own padding routine. Otherwise the comparison would prove nothing.

The old block-count formula breaks at length B − 1 with the two-byte count. There p becomes B + 1 = K bytes and the text needs a second block. So each length now carries its expected number of blocks explicitly, and the decoded length is checked as blocks × (B + 1). For the larger sizes I add B − 2, which leaves p = 2: the pad is just the count, with no zero bytes, and it still fits one block. I also add 2B − 2, which fits two blocks, and 2B − 1, which is pushed into a third. At 4096 bits the B − 1 case has a count of K = 512, whose low byte is zero. That is worth having because it separates the two count bytes cleanly. The loop uses the shared list of fixture key sizes rather than a literal, so it follows whatever sizes the fixtures provide.

On the read side, the last two decrypted bytes decide the cut. As with the one-byte count, nothing validates them. I want a separate test that builds blocks directly with GMP from a chosen padded text. That lets it feed counts the encryptor never writes. The cases are 0, which keeps all B bytes; 1 and 2; 0x0101, which needs both bytes read; B − 1 and B; and 0xFFFF, which is beyond the length and leaves nothing. With two blocks I check K, 2B − 1 and 2B. A byte-order mistake in reading the count would show up at 1 and at K.

For the expected values, the kept text is the padded text's first `kept` bytes, with `kept` clamped to zero when the count reaches past the length. Ciphers are encoded with the reference radix-64 routine so the test does not depend on the encoder under test.

This relies on the fixture keys existing at 3072 and 4096 bits and on a shared size list. The key-text, session-key, signature and form tests probably need the same widening. The cipher code itself still needs a look to confirm that it writes and reads exactly this tail above 2048 bits.